A drain before the port closes gives up too early when many short timed commands are queued. Its bound comes from the port time of the queued records plus a fixed margin. The writer runs a little late on every record, mostly from sleeps that overshoot, and over hundreds of records that lateness exceeds the margin. The drain then reports failure even though the writer is still working and every byte would arrive in order. A drain should wait out a writer that is only running behind and report the queue written.

Today the session holds the port, the writer's events, the stop event, and the progress signal (m_progress, auto-reset). WaitWriterProgress lets a drain wait on that signal in slices so it stays responsive. The drain's bound comes from port time plus a margin, probably set with SetDrainMargin in tests. Nothing records how far the writer has fallen behind. Each record's delay sleeps a little long, and a write can block or the thread can be scheduled late. Three hundred 9-byte records with 2 ms after each easily add up to more than 20 ms of margin, so the drain gives up on a writer that is still making progress.

I want the writer to keep an account of its lateness and have the drain grow its bound by that amount. WriterTook(since, portUs) starts a record: since is when the writer turned to it, which is the end of the previous record in the run or the start of the run, so no gap between records goes uncounted. WriterDone(now) adds whatever the record took beyond its port time, clamped at zero. WriterLatenessUs(now) returns the finished total plus the current record's lateness so far. That way a drain sees the writer running late while it is still inside a slow write. A record with no bytes and no delay has no pace to fall behind, so it adds nothing. Otherwise a queue of such records could hold a drain forever. The drain reads the account from its own thread while the writer updates it, so the state sits under a std::mutex and is not split across atomics. The alternative, a much larger fixed margin, would mask a port that is really gone.

The writer loop and the drain in the engine still need to call these. A test should queue 300 short commands with 2 ms after each, using a 20 ms margin. It should expect the drain to succeed and every byte to arrive in order.